A workstation subscribes to the subjects for its own extension, channel and agents, and to the shared queue subject. It does not hear about the bridge, meaning the process that relays AMI events onto the broker. A desk therefore cannot tell when the bridge drops, reconnects or restarts, and it cannot show that to the operator. Every desk should also subscribe to one shared subject for bridge news, alongside the queue subject. The check tool and the broker permissions should list that subject too.

Right now SubjectsOfAgent gives each desk its per-desk subjects: the extension (left out when it holds a non-Latin-1 character), the agent code, the channel, and then the shared subject "daduzo.fila". Bridge status has no subject at all. I want one more shared subject, "daduzo.ponte", placed right after "daduzo.fila". It sits at the end of the list so the per-desk order stays the same and the ordering expectations elsewhere keep working. I add it to every desk without any condition, exactly like the queue. So a desk with no channel and no agents, whose extension no event can carry, still gets "daduzo.fila" and "daduzo.ponte", and nothing else.

The broker user permissions and the check tool's "subjects" line are probably built from the same list. Their expectations need the new subject as well: the workstation grants in the broker-users test, and the "reading ... daduzo.fila, daduzo.ponte" output. The bridge publishes status on that subject, and the desk-side link gets disconnected, reconnected and status callbacks. Status bodies are parsed with ParseBridgeStatus against the run id. Those parts live in other files and still need a look there.

In this test file I extend the subject expectations. With a channel and an extension, a desk gets four subjects. Adding an agent code makes five, so the count check goes from 4u to 5u. The euro-sign case should show "daduzo.ponte" still at the end after the extension subject drops out. Separately, the framing test loops over temporary strings by value. I change it to bind each one by const reference so it no longer copies each string.